A status bar panel whose text changes often, such as a connection state or a user level, costs far more to redraw than it should. Each change paints more than the one panel. It fills the bar's colour under faces that are opaque anyway, builds a new long cache key at every paint, and asks again for a panel that is already waiting to be painted. Changing one panel's text should redraw that panel alone, should allocate as little as possible, and should leave the window looking exactly as a full redraw of the bar would.

Today `setPanels` compares the new panels with the old ones and calls `update(panelRect(...))` for each one whose text or picture changed. `setPanel` does the same, unless the bar is in simple mode. In `paintEvent` the whole paint rectangle is filled with the window colour and every visible panel's face is then drawn over it. `panelFace` looks faces up in `QPixmapCache`. Its key is built from `faceLook_`, a long string made from the font key and four palette colours, followed by the size, device pixel ratio, picture cache key and the text. A fresh `QString` is reserved and filled on every paint, even though the look part almost never changes.

For a text that changes many times a second, each of these steps is waste. I want a direct path for a text change. The control side will name the panel whose text alone changed, so the front end can call a new `setPanelText(i, text)` without comparing every panel. That method writes the UTF-8 text into the panel's existing `QString` through an `assignUtf8` helper, which avoids reallocating when the capacity is enough. That helper has to live in qt_convert.h, and it must read exactly as `qs()` would, including for bad UTF-8, embedded NULs and a string that shares its data with a copy.

All repaint requests go through one `repaintPanel(i)`. It keeps a per-panel flag, `repaintAsked_`, so a panel that changes several times before the next paint is asked for only once. `paintEvent` clears the flag of every panel whose rectangle the paint's bounding rectangle reaches, so the next change asks again. A few edge cases need care. `update()` does nothing for a hidden widget or one with updates disabled, so in that state I mark nothing; otherwise a flag could stay set forever. In simple mode no panel is drawn, so nothing is asked. When the layout changes, all flags are cleared, because rectangles and indices no longer hold. The flag vector grows lazily to the panel count. Repaints are now asked for after `panels_` holds the new data, so `panelRect` uses the panel as it now stands.

In paint, the faces are opaque. So I fill the window colour only on the parts of `e->region()` that no visible panel's rectangle fully contains. A region made only of one panel's rectangle then gets no fill at all. Simple mode keeps its full fill.

For the key, I replace the look string with a small integer. A process-wide `QHash` maps each look description to a number, and that number goes into the key as two `char16_t` values. It comes after a `'v','p'` prefix, which keeps these keys apart from other cache users. `faceLook_` becomes an int with -1 meaning "to be found again", and `changeEvent` resets it on font, palette or style changes. The key is built in a member `faceKey_` that is resized to zero and refilled, so its storage is reused. Since `panelFace` is const, both members are mutable. The table only grows by one entry per distinct look, which should stay small.

Tests should pin down three things. The first is `assignUtf8` against `qs` over a sequence of texts, including non-ASCII, invalid bytes and a shared copy that must keep its text. The second is a paint recorder on the status bar: after a new text, or a text where there was none, the painted region covers that panel alone. The third is a check that a screen grab of the bar then matches a full drawing of it.